The app can already pair with a phone, but it has no way to push or pull the timer list through the sync server, and tests cannot drive any network traffic. Sync should talk to the server over HTTP, and tests should be able to hold requests, check them and answer them at chosen points.

Today the fake platform builds a Platform from the clock, scheduler, preferences, notifier, sounds and tray fakes plus the sound folder. It has no HTTP client, so sync code that posts JSON has nothing to post to under test. The real client works asynchronously over QNetworkAccessManager and calls back with an optional JSON object. The fake should therefore not answer on the spot. It should record each postJson call with its URL, the body parsed back into a JSON object, and the done callback, and wait until the test answers. A FakeHttpClient member on FakePlatform, passed into Platform, does this.

The answer method replies to the oldest request not yet answered and returns false when none is open, so a test cannot answer a request that was never sent. It copies the callback before calling it, because the callback may send another request and append to the list while it runs. The action helper reads the "action" query item from the request at index i. Through value() it gives an empty string for an index out of range. Tests should check the order of push and pull actions, the request bodies, and what an empty reply or a failed one does.